The command-line client's command code carries clutter that no longer earns its place. The `Cli` class holds its `util::Cancel` reference under the name `ctx_`, which suggests a general context object rather than a cancellation handle. Every flag definition also carries a help string, which probably nothing reads back. The flag API should drop the help parameter and the dead bool-flag hook, and the member name should say what the object is. Command behaviour, flag names, defaults and error messages must not change.

Every subcommand here (`cmdStatus`, `cmdCancel`, `cmdWait`) passes the `ctx_` member into `client.Request`, and `cmdWait` also sleeps between polls with `ctx_.sleepFor(pause)`. The member is declared as `const util::Cancel&` and is initialised from a constructor parameter also called `ctx`. So the name hides that its only job is cancellation. I rename the member to `cancel_` in the header and the constructor initialiser, then update every use. That covers this file and the sibling command files: the simple get and list commands, notification read, quote and submit (including `readPromptFile`), setup's `/v1/me` check, and upload/download through the transfer helpers. The constructor parameter can keep its name. This is a pure rename, so a leftover use would fail to compile rather than misbehave.

At the same time the `FlagSet` define methods lose their trailing `help` argument, `Flag` loses its `help` field, and `FlagValue::isBoolFlag` goes along with the free `isBoolFlagValue`. Here that touches `cmdWait`'s `defineDuration("timeout", 0)`. Every other caller needs the same edit: quote, submit, list, setup, download, and the fuzz harness, which passes empty help strings today. I still need to check the flag implementation to confirm that parsing never consults `isBoolFlag`. If it does, removing the hook could change how a bare flag followed by an argument is parsed. No bool flags appear among these definitions, but I should look at the rest of the project before I delete it.

Tests should pin down unchanged behaviour. `wait --timeout` still parses as a duration. Cancellation during the poll sleep still prints the "等待被中断" message and returns `kFailure`. The fuzz harness's flag error prefixes still match.